The Python binding's Geocoder_from_bytes does its own decode-then-check sequence in an inline lambda. The persist layer only offers the file-based loader with that check. In-memory loading should get the same decoding and usability checking from the persist layer as file loading, so the binding can't drift from it.

Right now Geocoder_from_bytes takes a buffer view and runs an immediately-invoked lambda. The lambda calls persist::decode_from_bytes on the view's span, returns early if that fails, then runs persist::check_loaded_geocoder and turns a failed Status into an error. The steps are correct, but the "decode then verify usable" rule now lives in the binding instead of beside load_geocoder in persist. Any other caller loading from memory would have to copy it. I'll add a bytes counterpart to load_geocoder in persist, declared in its header with the <cstdint> and <span> includes it needs. The binding then makes one call on that span.

Ordering still matters. The call must stay before PyBuffer_Release, because the span points into the caller's memory. The error path through report_error_value stays the same. Tests should cover three cases: a corrupt buffer surfaces the decode error, a buffer that decodes but fails the check surfaces the check's error, and a saved record round-trips through from_bytes.